The compressed-header reader has to reject a header whose block count makes the per-block CRC pairs and the packed S1 size fields run into the trailing 4-byte header CRC. Such a file should fail as corrupt at the block-count check. A layout that ends exactly where the header CRC begins is still valid and must be accepted. This boundary needs a regression test so that an off-by-one here cannot slip back in.

The header has a fixed part of 80 bytes. After it come 8 bytes of CRCs per block, then the S1 fields, packed at 13 bits each for blocks + 1 + TB_DISTANCE_SLOTS entries and rounded up to whole bytes. The header ends with a 4-byte CRC. The reader's block-count check probably compares the end of this region against the full header length and not against the header length minus 4. If so, a block count that pushes the region partly over the CRC is accepted, and the CRC bytes get parsed as size data. I still need to look at the reader's bound and fix it to the exclusive limit if it is wrong.

To test the exact boundary, I build a valid one-block EmdFile with an empty code description and a padding gap. I rewrite the block count at offset 72 to 2 and recompute the header CRC with emdtest::FixHeaderCrc, so that the header CRC check cannot object. Instead of hardcoding a length, I work out the gap from withGap(0).HeaderLength(), so the test keeps working if the code description's encoding changes. With gap = fits, the region ends right at the CRC, and the result must not be a TB_SITE_BLOCK_COUNT error. Later checks may still fail on the fake second block, so I only assert the site. With gap = fits − 1, the region overlaps the CRC by one byte, and the result must be exactly TB_SITE_BLOCK_COUNT with TB_ERR_CORRUPT.